The result print frame on the calculator windows (loan buster, loan comparison, inflation, daily balance) relies on the shared report engine still holding the layout and title that its window set on "&Print". If another window prints between this window's "&Print" and its view or print button, the wrong layout runs, and a viewed report shows the other window's title. Each window's view and print buttons should always run that window's own report, with its own title in the report window, whatever other windows did with the engine in the meantime.

The report engine is shared, and it keeps only the last layout file and the last window title it was given. A calculator sets the layout when its "&Print" shows the print frame. The frame's view button (cmdVR) and direct print button (cmdPD) then probably run the engine with whatever it holds at the moment of the click. Nothing stops a second window from calling SetReportFile and SetWindowTitle in between. When that happens, the first window's report comes out on the other layout, and the viewer shows the other title.

I could have each calculator set the layout again inside its own view and print handlers. That repeats the same step in four windows and is easy to miss in the next one. I would rather have the frame keep the layout and title that were current on "&Print", and hand both back to the engine just before it runs. That fixes every calculator that uses the frame in one place. One case needs care: only inflation sets its title on "Print", and the existing test expects a direct print to leave the engine's title as it was for the other calculators. Whatever the frame restores must not break that test. I still need to check how each calculator sets its title before I decide what the frame keeps.

In the test fixture, frmLoanBuster is now built from the buster state and the report engine alone. The States struct loses its LoanState member to match. I still need to confirm that the loan buster window really has no other use for that loan state.

The new data-driven test covers all four calculators, each both viewed and printed. It queues a "No" message answer, so no PDF is made when there is no printer. It opens the calculator with its print frame showing and records the engine's layout. It then changes the layout to a different one, picking Inflatin.rpt if the calculator uses loanbuster.rpt and loanbuster.rpt otherwise, so the layout really does change. It also sets the title to "Another window's report". After clicking cmdVR or cmdPD, the engine's layout must equal the recorded one. For viewing, exactly one report window must open, titled with the calculator's ViewTitle. For printing I check only the layout, because the title is meant to be left alone there.